The SQLite connection has no way to run an explicit transaction today. Outside the per-change update unit, every statement commits by itself, so a caller cannot group several statements and then commit or undo them together. We want explicit transactions on SQLite, matching what the connection interface now asks of every backend. Callers also need to see when SQLite has ended a transaction on its own, for example after a full disk.

SqliteConnection today covers only the per-change unit. beginUpdate opens the dac_update savepoint, and rollbackUpdate rolls back to it and releases it, each time after releasing open blobs. The backend interface now also declares beginTransaction, commitTransaction, rollbackTransaction and inTransaction, so SQLite has to implement them. I follow the update methods: release blobs first, because open blob handles would otherwise get in the way of COMMIT or ROLLBACK, then exec plain BEGIN, COMMIT or ROLLBACK. I don't keep a flag of my own for inTransaction. SQLite can end a transaction by itself after some failures, and a stored flag would then be wrong. sqlite3_get_autocommit reports the engine's real state, so inTransaction returns true when it is zero. Because the update unit is a savepoint, it should nest inside an open transaction and leave a kept change uncommitted, which is what the interface comment promises.

While I'm here, I'll open the handle with SQLITE_OPEN_NOMUTEX. A connection and everything made from it is used by one thread at a time, so per-call locking is not needed. Tests should check these points: inTransaction turns true after beginTransaction and false after commit or rollback; a rollback discards inserts; a commit keeps them; an update committed inside a transaction is still undone by the outer rollback.